PriceLookups decides whether to answer price asks one row at a time by checking whether the transaction has a SQLite handle. That ties the choice to one library. It should depend on what the engine actually offers: reads in the same process, and tables with row ids to size lookups by. Then any engine with those properties gets the one-row-per-key path, and the rest read the table whole.

Today the constructor sets pointLookups_ to zero unless tx.handle() is non-null. A live SQLite handle stands in for two separate facts. One is that a single-row lookup costs no round trip. The other is that the table has row ids to size it by. Other code testing the same proxy is moving to engine queries: SettlementEngine::updateBy and hasRowIds now ask tx.engine().rowIds(). This class should likewise ask tx.engine().inProcess() && tx.engine().rowIds().

Checking only rowIds is not enough. An engine can keep row ids and still pay a round trip for every ask, and then point lookups lose to one whole-table statement. Checking only inProcess is not enough either, because a table without row ids cannot be sized by them. The comment on pointLookups has to name both conditions. A test should pin down that pointLookups_ is zero when either engine property is false, and equals the argument passed in when both are true. It should also check that an engine answering true for both behaves as SQLite does now.